Today the keyspace clock and random generator are global to the process. A test that swaps in a fake clock or seeds the generator changes the behaviour of every keyspace at once, and a reading held for a run of operations leaks across keyspaces. Each keyspace should have its own replaceable clock, its own held reading and its own random sequence, so that one keyspace cannot disturb another.

Right now dict_now_ms() takes no arguments and reads process-wide state: the clock set with dict_set_clock and the value held by dict_hold_clock. The same holds for the xoshiro generator behind dict_random_u64. In this file, remaining_ms, dict_expire_ms and dict_cleanup_expired each read that global clock. So a fake clock installed for one keyspace also moves expiry in every other one. I'm putting the clock pointer, held_clock_ms, random_state and random_seeded on Keyspace, and every reader passes its ks. A thread-local or a saved-and-restored global would be smaller, but it still ties unrelated keyspaces together inside one thread.

Most call sites here already have ks in scope, so the edit is mechanical. The care goes to the other callers. cmd_set should read the clock once, from call.ks, and pass the reading into parse_set_options. host_set_value should read srv.keyspace. A null keyspace falls back to the wall clock and ignores hold. dict_cleanup_expired still returns before reading the clock when no deadlines exist. Tests should check that a fake clock or a held reading on one keyspace leaves another on the wall clock, and that equal seeds on two keyspaces give the same independent sequences.